The matrix-multiply and 1-D convolution kernels lack reference coverage for wide weight matrices, those with 512 or more output columns or filters. On AVX2 and below, the kernels read such weights in narrow panels. Nothing checks that results stay correct when the depth is longer than one packed panel or when the last panel is short. Add test cases that cover these shapes.

The reference tests in RuntimeMatMul.MatchesReference and RuntimeConv2D.OneDimensionalFormsOfTheNetworks only reach modest widths. The widest conv case uses 256 input channels and 128 filters, and the matmul cases include shapes like 64×30×777 and an empty sum. With weights this narrow, the code path that reads wide weights in narrow, packed panels probably never runs. A bug in packing, such as an off-by-one on the final partial panel or a wrong stride once the depth crosses one panel's capacity, would therefore go unnoticed. Since the packing depends on the instruction set, the test cases should use dimensions large enough to reach it no matter which ISA the machine has.

For matmul I plan to add a 512×120 case with a depth of 2100, which should span several depth blocks. I also want a 1536×120×64 case, where I expect the last panel to be short. The exact panel sizes still need checking against the kernel. For conv I plan to add a "same" 3-tap case with 512 filters and a stride-2 down-sampling case with 1024 filters. Both go through the existing CheckMatMul and CheckConv harnesses, so no helper needs to change. They only check that output matches the reference.